Two start-up test files each carry their own private copy of the same SHA-256 file-digest helper, used to confirm a file the program must not touch is unchanged. The duplication should go, so both tests use one shared definition and cannot drift apart.

Right now this test file defines hashOf in its anonymous namespace. It opens the file read-only, returns an empty QByteArray when that fails, and otherwise returns the SHA-256 of the whole contents. The other start-up test has an identical copy. The shared header of small file helpers in the testfiles namespace, which already offers readAll, is the natural home for it. I will move the function there as an inline function and put the QCryptographicHash include in that header. That keeps the header self-contained and lets both tests drop their own include.

In each test I will include the helper header and add a using-declaration, so existing hashOf calls compile unchanged. That seems better than qualifying every call site. Behaviour must stay exactly the same, including the empty result on an unreadable file, because comparisons of a missing file against a missing file probably rely on it. writeFile stays local here for now. No new test is needed; the existing ones should still pass.